When the mount's serial port opens at connect time but the mount never answers, the program should not end or hang. The operator should get one timeout question. Answering Ignore should give the mount up cleanly. The window should stay open in the set-up layout with layout "2" stored, and neither the main loop nor the dome should run. A later goto must be refused with nothing more sent to the mount, and no encoder log should be written. Today this path is not pinned down by any night-level test.

The night tests cover a mount port that does not open, which keeps the set-up layout and writes no encoder log. A port that opens but stays silent is a different path. The driver waits, times out, and asks the prompter a question. What happens after Ignore depends on how the connect code unwinds. If it treats Ignore as fatal, the program could quit. If it half-succeeds, the loop timer, the dome loop or a later goto could still reach a mount that is gone. I want a test that runs the real simulator with its "silent" fault and fixes the outcome in place.

The test should check several things. Exactly one question is asked, titled "タイムアウト". The window stays visible with windowLayout 2, and FormSizeChange in the ini reads "2". The loop timer is inactive, the dome loop is not connected, and the Telescope reports not connected. I also let the event loop run for a while after startReal, so that anything the driver queued gets its chance to misbehave before I check.

Then I turn a horizontal position into RA/Dec and ask for a goto. cmdGoto must return false, and after a short wait the simulator's received count must be unchanged. EncOfs1 must stay empty, since we never heard from the mount. Alongside this, refused gotos elsewhere should leave the last goto target (GotoRA, GotoDec, GotoEpoch) as it was. The planetarium :MS# path now restores those values when the goto is refused, and tests there and for the park button pin that down.